The setup window always appears as a plain fixed dialog, even though the program is meant to carry its own skin and look like that skin. It also ignores display scaling, so on high-DPI or mixed-DPI monitors it comes out small or blurry. The window should draw the stored skin's frame and skinned controls when that skin loads, and fall back to the current plain dialog when it does not. In both looks it should scale correctly per monitor and rescale when moved between monitors.

Today the form builds a WS_POPUP | WS_CAPTION dialog sized from a 440×97 client area. That size is fixed at 96 dpi. HandleMessage goes straight into its own switch, so nothing outside the form draws the frame. I want the form to hold the stored skin as the program image carries it, read in place from the RCDATA resource as a span rather than copied. It also needs the optional ui::Skin loaded from that data and a ui::SkinFrame that gets the first chance at every message. When the skin fails to load, the optional stays empty and the plain style is used. The skin frame handles its own sizing, so I don't hard-code sizes for it.

For DPI I keep dpi_, read from the window in WM_CREATE. ApplyDpi takes a suggested rect, probably from WM_DPICHANGED, and rescales the layout and control look. The skinned control look is a unique_ptr declared before the controls, because the controls hold entries from it and must be destroyed first. The resources test should check that the embedded skin matches the committed file and loads with a frame and mask. It should also check that the manifest declares per-monitor awareness.